Saving to a .cur file through the kept-entries path produces an icon file rather than a cursor. The header's type field always says icon, and every entry's hot spot is lost. The layout check also turns away any file whose type is not icon, so a cursor family cannot be opened with its images kept byte for byte. Cursor families should open and save the way icon families do: the file keeps cursor type 2, each newly written image stores its tab's hot spot, and kept images stay exactly as they were.

CheckIconLayout accepts a file only when the reserved word is 0 and the type word at offset 2 is 1. Anything else gets ICON_NOT_ICON_FILE, so a type-2 cursor is refused before its directory is ever read. SerializeIconParts always writes type 1. For an ordinary image it copies the first eight directory bytes from a single-image serialization, and at offsets 4–7 those bytes hold planes and bit count. For a kept entry it copies that entry's own directory bytes. A cursor uses the same directory layout, except that offsets 4–7 hold the hot spot x and y as 16-bit values. The only gaps are therefore the type word and those four bytes for newly written images.

My plan is to add a cursor flag that defaults to false to both functions, so existing callers don't change. In the check, the flag selects the expected type: 2 instead of 1. In serialization, the flag selects the type that gets written. Then, for each part that has an image and is not a kept tab, I overwrite the four bytes just written with hotSpotX, 0, hotSpotY, 0, before the size and offset go in. I considered patching the finished buffer afterwards, the way SerializeCursor does. I prefer to write in place because the parts mix kept and new entries, and the loop already knows which is which. A kept tab's entry keeps its own bytes, so its hot spot comes through unchanged. That also holds for a kept part that has no image at all.

The hot-spot fields are single bytes taken from the tab. The reading side clamps them to the image edge, and I rely on that for them to fit. The high bytes are always written as 0. The command-line import needs to pass the flag from the output name, probably through IsCursorName. Other savers that write .cur through this path still need checking.

The test should change a family file to type 2 and give each entry a distinct hot spot. It then checks three things. The plain icon check rejects the file. Reading it as a cursor and saving it again gives the same bytes. Changing one image's hot spot changes only bytes 4 and 6 of that image's entry.